When I edit a character's target distances in the inspector (maximum range, near, move, attack, toss and move speed), nothing is kept. The edit marks the project changed and leaves an empty animation record, but the values are stored nowhere and are gone when the character is selected again. These edits should be stored in the character's own record: the points as brace text and the speed as a number. Selecting the character should show the stored values again. Obstacles have no target distances and should stay as they are.

Right now updateAnimationProperty returns early for objects that are neither characters nor obstacles, and when it finds no node. After that it always makes node->animationOverrides if it is missing, then maps the property to an animation field. The target_* identifiers have no case in that mapping, so a character edit only creates an empty AnimationProperty and sets the dirty mark. The existing test expects exactly that. The values belong in trovalinth::Character's targetDistances, not in the animation record, so these edits need their own route.

I'll add a small lookup from Pub to a pointer-to-member on TargetDistances, following the flagField pattern already here. A null member stands for target_moveSpeed, which is a double and not point text. For a character, the branch makes characterOverrides and then targetDistances when they are missing. Each is default-constructed, which should give it a fresh id; I still need to check that. It writes pointText for a point and the number for the speed, then returns before any animation record is made. A value of the wrong kind falls back to a zero point or 0.0 through editValueOr. Obstacles skip the branch and keep the old behaviour: an empty animation record and an unchanged obstacle record.

The selection code has to read the record back into the six selectedAnimationModel fields, using zero where a field is missing. Tests should check several things. The first edit makes the record with an id, and later edits keep that id. The brace text is exact, for example "{200.0,12.5}", and a string value gives "{0.0,0.0}". No animation record appears. An obstacle is left unchanged. Reselecting the character fills the model.